The dialog test file also holds a clock test and an entropy test that have nothing to do with dialogs. That makes the file harder to read, and it makes the dialog tests depend on clock and entropy headers they never use. The file should cover dialog behaviour only.

Right now the file starts with the dialog answerer and headless-fallback tests. In the middle, before the button-label test, sit two unrelated cases. Clock.TicksAdvanceMonotonically reads platform::ReadTickCounter twice and checks that TickFrequency is 1000000000. Entropy.FillsTheWholeBuffer asks ReadRandomBytes for 64 bytes and expects at least one of them to be non-zero. Because of these two, the file includes platform/Clock.h and platform/Entropy.h. No dialog test needs either header.

I'll take both tests out and drop those two includes. That leaves DialogAnswerer.h and Dialogs.h, which are all the remaining tests use. The dialog tests themselves stay as they are. The headless fallback test still puts the installed service back after it runs, so moving tests around does not change test order in any way that matters.

Clock and entropy should not lose their coverage. I still need to check that an equivalent test for each lives in a test file of its own and is registered in the test build. If it isn't, the cleanup would quietly drop those checks.